Several of our test files each hand-roll their own fake of the agent's host callbacks. This fault-injection test has its own faulting link with static send, receive and abort functions and its own counters. The agent unit tests have their own host for progress and abort, and the recipient tests build their own queue. The copies drift apart in small ways, such as how a lost receive is modelled and when an abort starts, so every new test has to reinvent the fake. I want one shared fake host that these tests all use, with the same fault coverage and assertions as today.

Today FaultingLink wraps a SimulatedPhone. It keeps an `at` index, a fault kind and four counters: sends, receives, polls and transfers. Three static functions, Send, Receive and Abort, bump those counters. They inject the fault when the count reaches `at`, and otherwise forward to SimulatedPhone. Transfer() runs before each send or receive and arms a disk fault on the store folder once transfers reaches `at`. RunContacts builds an SSyncMLCallBack by hand from these statics with no progress callback. It then calls SetCallBack and SetXMLCodec itself. The fault table stores a lambda per row that reads the right counter from a clean run.

The shared FakeHost that the other tests are moving to already counts sends, receives, polls and transfers. It can also sit in front of another callback record through `behind`, so FaultingLink can keep the phone and the fault kind and hand everything else to the host. Reset builds a fresh FakeHost and chains it to the phone's own CallBack(). It then turns the 1-based index k into the host's settings. A send fault maps to failSendAt = at - 1. A receive fault maps to loseReceiveAt = at - 1, which keeps today's behaviour: the phone's message is still consumed, but the agent gets nothing. An abort maps to abortFromPoll = at. The minus one is my reading of how the host counts, 0-based for sends and receives but 1-based for polls. I need to confirm that against fake_host.h, or every index is off by one and the test quietly checks the wrong message. PhoneSilent stays a phone fault. Disk faults go through a beforeTransfer hook that arms the fault when the transfer number equals `at`. That matches the old `++transfers == at`, as long as the host passes the hook a 1-based count taken before the I/O. I also need to check that.

Edge cases come next. When at is 0 the old code never faulted, because counts start at 1 and the abort check also requires at > 0. The early return in Reset keeps that, and it matters because the disk kinds start at index 0 ("before the session"). The old abort was sticky: every poll from `at` onward returned 1. abortFromPoll should mean the same, since "from" suggests it. The disk lambda captures `folder` by value, so the hook stays valid when the link is copied into `clean`. Copying the link now copies the whole host too, hook included. That is fine, because only its counters are read afterwards.

World used to rely on the zero-valued link. Now the host has to be chained to the phone before the first read session runs, so the constructor must call Reset(Kind::SendFails, 0) after it sets link.phone. Otherwise `behind` is empty and the first session talks to nothing.

The lambda column in the fault table becomes a pointer to an int member of FakeHost, read as `clean.host.*c.count`. That is simpler and leaves no room for a lambda to read the wrong field. RunContacts takes link.host.CallBack(). The repeated SetCallBack plus SetXMLCodec step moves into the shared Attach(agent, cb, xml) helper, which the recipient support uses as well. Other files need the matching changes: the agent unit tests switch to host.progress and abortFromPoll, and the recipient tests switch to loseReceiveAt and abortAfterSends.

The test itself should still pin down the same thing. For every kind and every index from `first` up to the count from a clean run, the session fails, the files on disk still load, and the next session recovers. The existing ASSERT_GE(last, 2) guard stays, so a host that stops counting shows up as a failure rather than an empty loop.